When talking to a device over the serial port, there is no trace of the actual traffic in the application's log. Lines received go only to the on-screen data log, and commands sent leave no record at all. Both directions should be traced, each labelled as received or sent, so that communication problems can be diagnosed afterwards.

Right now the RxLines log tap forwards each received text only to AppendToDataLog, which feeds the UI data log. WriteToDevice checks that CommPort is open and writes the bytes, but records nothing. So once a session ends there is nothing left to show what went over the wire. I'll add a small helper in the logging header that takes a direction tag and a string_view. The receive tap will call it with "rx" before it appends to the data log. WriteToDevice will call it with "tx" and {bytes, length} after the open check, so a write to a closed port is not traced as sent.

I'm putting the calls at these two points and not in each line consumer because every received line already passes through the log tap. Every outgoing command probably goes through WriteToDevice, though I still need to confirm that nothing writes to CommPort directly. Transmitted data is given as a pointer and a length, so the helper must respect that length and not rely on a NUL terminator. A test should check that rx and tx entries come out with the right tag and exact content, and that nothing is traced when the port is closed.